When the process launcher is given a program path, arguments or a working directory whose names contain bytes that are not valid UTF-8, the child does not get the original bytes. Files with such names cannot be reached or passed on. These values should reach the child byte for byte, matching how the file layer reads names. A child should also not inherit an ignored SIGPIPE from its parent.

Right now XPosixProcessLauncher turns texts into bytes with to_string. SetBinaryPath and SetDefaultDirectory both do this, and I'll check whether the argument path does the same. The file layer stores a byte that is not valid UTF-8 as U+DC00 + byte, and plain UTF-8 conversion does not turn such a code unit back into the byte. SplitCommandLine also builds its tokens as VTC_UTF_8, so malformed bytes in a command line are lost there already. I'll use PosixBytesToText when splitting and PosixBytesFromText when building the path, arguments and directory. That keeps the launcher consistent with GetArguments and VFilePath. The comment on VProcessLauncher should state this rule.

While I'm in the spawn attributes: the child gets an empty mask, but a SIGPIPE the parent ignores stays ignored across exec. So I'll add POSIX_SPAWN_SETSIGDEF for SIGPIPE. I'll test both: a script in a folder with a Latin-1 name that prints its arguments and pwd, and a check of the SigIgn line in /proc/self/status.